The audio tests only drive the whole audio step: they check that five files appear, that they sound their series, and that errors are reported. The parts underneath have no direct tests: note planning, WAV writing, playback device counting and the settings check. Nothing confirms that the files open correctly in standard audio tools, that a write failing partway (for example, a full disk) is reported as a failure, or that values that are not finite are handled cleanly. I want direct coverage of those pieces, and the existing audio tests made shorter and easier to follow.

Right now every audio test goes through CreateAudioFiles. One test checks the sound layout of the five files. Another checks that a run without a device gives byte-identical files and writes "Audio card not detected" to the log once. A third expects 46-byte header-only files when no full block exists. Two more cover refused settings and an output directory that does not exist. These tests describe the outcome well. But when one fails it does not say whether note planning, WAV writing or the settings check is at fault, and several behaviours are never reached at all.

The first gap I want to close is note planning. PlanNotes should return nothing for a block size below 2, and I'll include 0, negative values and INT_MAX so that an overflow in the block arithmetic would show. A constant series should give the middle frequency, 1100 Hz, with the shortest note of 150 msec. A block containing NaN or infinity should produce no note. It should also leave the previous slope as it was, so the rest before a fall still comes, and it should not widen the pitch range. I'll pin that last point with the exact frequency of the final note. A series made entirely of NaN should plan nothing.

The second gap is the file format. I'll build the expected 8000 Hz mono 16-bit header byte by byte: an 18-byte fmt chunk and a RIFF length of data plus 38, which makes 46 bytes in all. I'll compare the header-only file and a one-note file against it exactly. Writing to /dev/full must report kWriteFailed rather than success. A file that already holds 3 MB of junk must be replaced whole, not overwritten only at the front. To test readability, I'll ask soxi for channels, rate, bits, encoding and sample count, and ask Python's wave module for frames and sample sums. Both must agree with our own reader. This makes the tests depend on soxi and python3 being installed, and it depends on a helper in the test support that runs a shell command and returns its output. That helper still needs a look to confirm it exists. The playback device count and the settings error messages get small direct tests too, including the boundary values the settings check accepts.

Rather than add more CreateAudioFiles tests, I'll fold the existing ones together. The layout check and the with/without-device comparison share one pair of runs. The header-only case moves down to the SonifySeries level. Refused settings, the over-4-GiB file and the unwritable directory become one test about writing nothing or reporting each failure. The old oversize setup first set min and max note length to 60000 and later dropped the minimum to 0. Its comment also spoke of two-minute notes while the maximum is 60000 msec. I'll set the values once and make the comment match.

The smaller cleanups follow the same aim. The five series are filled through a loop over kTracks. A small helper holds the ten-value block settings so both the planner tests and AudioRun use it. Most of the using-declarations go in favour of qualified testing:: names. ExpectedSounds reads the previous shape directly instead of carrying a variable.

The tests need to pin down a few things exactly. The header bytes and file sizes must match, which is 1646 bytes for one 100 msec note at 8000 Hz. A full disk must count as failure. Non-finite blocks must neither sound nor stretch the range. External readers must see the same samples we write. And all five files must still sound the same with and without a device.